FTP URLs that carry a login, written as user:password@host, cannot be crawled today. The backend layer only knows how to open an anonymous FTP connection, so the user and password in the URL never reach the server. The crawler should be able to log in with those credentials. A backend that cannot do logins should refuse them with a clear login error rather than quietly connecting anonymously.

Today the InetBackend interface has a single ConnectFtp that takes only a session, host and port. LibraryBackend forwards that call to inet::ConnectFtp. Nothing in this layer can pass a URL's user and password through. To fix that, I am adding a second ConnectFtp overload that takes user and password. LibraryBackend overrides it and forwards to an inet::ConnectFtp that accepts the login.

I am making the new overload virtual with a default body instead of pure virtual, so other backends, probably test fakes, keep compiling without changes. The default treats an empty user as anonymous and hands it to the existing overload. Any other user gets a FtpLoginFailed error, "no login through this connection", and a null connection. This matters because silently dropping the login would connect anonymously and fetch the wrong content. The default ignores the password completely; only whether the user is empty matters.

Tests should cover two things. First, a backend that only implements the old overload still serves anonymous URLs. Second, that same backend rejects a named user with FtpLoginFailed.